Three faults in the command-line parser need fixing.

The help text wrapper loses characters. A full stop where a line is cut disappears, a later cut can fall on a letter and drop it, and a word longer than the limit can leave an empty line behind. Wrapping should only ever drop a blank at a cut. A long word should stand whole on its own line.

When an option's value search passes a "--", the options it skipped before the "--" are silently ignored. They should still be handled.

The JSON export writes short and long names without escaping, so an odd name produces invalid JSON.

The wrapper in WrapHelpText keeps `start`, `last` and `pos`, and uses 0 in `last` to mean "no separator yet". When a line runs past the limit, it cuts at `last` and resumes at `cut + 1`. It then sets `last = pos`, where `pos` is the character after the separator it just found, not a separator at all. If the next overflow cuts at that `last`, the line ends on the separator, and the character after it is skipped. That is the dropped letter. Cutting always excludes the separator, so a full stop used as a separator vanishes, as in "e.g.". When `last` equals `start`, the cut is empty and an empty line comes out. Using 0 as "none" also confuses a real separator at index 0 with having none.

I will use npos as the "no separator on this line" marker and reset it after every line instead of pointing it at `pos`. A small helper will write `start` up to the cut, extend the cut by one when the character there is '.', and append the line end. The line end itself is the newline, plus the description indent for a description. I will cut at `last` only when it lies strictly after `start`. After such a cut, `pos` returns to `last + 1`, so the word that overflowed is measured again on the new line. The old code jumped to `s + 1`, so it never checked that word against the limit again. If the line runs past the limit with no usable separator, or the separator at `s` is a line feed, the whole stretch up to `s` becomes one line. A word longer than the limit therefore stands alone and whole. Consecutive line feeds still give the blank line the text asks for.

In the parser, `_FindValue` turns a plain flag on when it meets "--" ahead of the main walk in Parse. From then on the walk treats every argument as positional, including the options between the current one and the "--". Those probably fall under `i < nextFree` and are skipped without a word. With "--name -b -- val", the -b is lost. A flag cannot express "options end here, not from now on". I will store the index of the first "--" instead, with npos meaning there is none. The walk tests `i > endOfOptions`, so earlier options keep their meaning. When the walk reaches the "--" itself, the same index is stored again.

`_FindValue` must apply the same rule. Any argument past the stored index is a value, whatever it begins with. That check has to come before the dash and "--" checks, so that past the stored index an argument that begins with a dash, even another "--", becomes the value. It also makes "-a --name -- x -y" give x to -a and -y to --name. The declarations in the header change from bool to size_t, and their comment needs rewriting.

The JSON export already passes descriptions through JSONText, but not the short and long names. Names are not validated when registered, so a quote or control character in one breaks the output. Both names should go through JSONText too.

The tests should pin these cases down. For the parser: the skipped -b is still honoured, an unknown option before "--" is still reported, values after "--" are taken whatever their first character, and "--" itself can be a value. For wrapping, both paragraphs and descriptions: a long word between short ones, a long word first, two long words in a row, a full stop kept at a cut, and a double line feed. Each expected output should show no lost characters and no stray empty lines. For the export, an exported name containing a quote or control character should come out escaped.